Three gaps in the order and cart data layer. First, there is no way to list the lines of every order in a given status at once. Screens have to fetch orders one by one, and the long item query gets copied each time. Second, two cart items added by the same user within the same second get the same time. The cart probably reads such items as one group. Third, there is no way to clear only what one user left in the cart at one station. Listing should group by order, and each added item should keep its own place.

Today `LerItensPedido` builds one long statement inline. It selects 18 columns from `pedido_detalhe`, with inner joins to cardapio, menu, preco, item, tamanho and pedido and a left join to usuario. It filters by `pedido_detalhe.id_pedido` and orders by hora, tipomenu and id_pedidodetalhe. A listing across orders filtered by `pedido.status` needs exactly the same columns. Only the WHERE clause and the ordering differ. Copying that text a second time would let the two drift apart, and the consumers probably read these columns by position.

So I'll move the select-and-joins part into a file-local constant in an anonymous namespace. It has to end with a trailing space so each caller can append its own condition. `LerItensPedido` keeps its filter and ordering unchanged. The new `LerItensPedidosStatus` filters on `pedido.status=:status` and orders by nickname and then id_pedido, so each order's lines stay together. Inside one order it uses the familiar hora, tipomenu, id_pedidodetalhe order. It returns a bool through `Interno::preencherModelo` instead of silently calling setQuery, so the caller can tell a failed query from an empty result. The constant holds a non-ASCII alias, "Garçom", so I join it with `QString::fromUtf8` and not a Latin-1 conversion. A view in the database would also avoid the duplication, but it would add a schema change for what is only a shared string.

For the cart, `InserirCart` binds `Relogio::agoraSegundos()` as the timestamp. Two inserts by the same user inside one second get the same hora. The cart, and probably the order lines built from it, treat rows with the same hora as belonging together, so separate items collapse into one group. The fix is a helper, `HoraLivreCart`. It reads the distinct hora values of that user's cart that are at or after the current second, in ascending order. It then walks them while they match a counter that starts at now, and returns the first second nobody has used. It stops at the first gap, so later taken seconds don't matter. If the query fails it logs the error and falls back to now, which at worst gives the old behaviour rather than blocking the sale. Using a sub-second clock would change the stored unit that other code compares against, so nudging forward by whole seconds is the smaller change.

The lookup and the insert are two separate statements, so two stations of the same user inserting at the same instant could still pick the same second. I accept that. The search is scoped by id_usuario only, not by hostname, so one user's items on different stations also get distinct hora values.

`ApagarCartEstacao` deletes the cart rows for a user on a given hostname and reports failure with a log line. This lets a station discard only what that user left there, without touching the same user's cart on another station. I still need to check which existing callers clear the cart more broadly and whether they should switch to this.

Tests should pin down the following:
- several inserts frozen in the same second end up with consecutive distinct hora values;
- a gap in the taken seconds is reused;
- hora values from other users don't affect the result;
- the station delete leaves other hosts' and other users' rows in place;
- the status listing returns only orders in that status, grouped by nickname and order, with the same columns as the single-order query.